Two places decode UTF-8 on their own: the log's text sanitiser and the text view's typed-input cleaner. Each keeps a private routine that decides how long a well-formed character is and rejects overlong forms, surrogates, values past U+10FFFF and truncated or broken sequences. The copies already differ in how they screen lead bytes, so a fix to one can easily miss the other. Both should share one decoder and keep their current results.

Today `Log::safeText` calls a file-local `utf8Character`, which takes a `std::string_view` and returns both the length and the decoded code point. `TextView`'s `cleanTyped` calls its own `characterAt`, which takes a `std::string` and returns only the length. The two use different lead-byte tests. The log version accepts any 110xxxxx, 1110xxxx or 11110xxx lead. The view version narrows to 0xC2–0xF4 up front. The log copy still catches C0/C1 leads with its overlong check and F5–F7 leads with its U+10FFFF check, so both should give the same verdict. They also agree on the mask for the lead bits. That is two ways of writing one rule, and it is a trap for whoever edits one copy next. I plan a single `characterAt` in a shared core UTF-8 header. It comes in two forms: one that also hands back the code point, for the log, and one that returns only the length, for the view. Each caller then drops its local copy. The view no longer needs `<cstdint>`.

Nothing in either caller's handling of a returned 0 changes. The log still escapes the stray byte and the view still skips it. A test should pin down the shared decoder on plain ASCII and valid two-, three- and four-byte characters, with the right code points. It should also return 0 for overlong forms such as C0 80, for encoded surrogates, for values above U+10FFFF, for a sequence cut off at the end of the input, and for a lead followed by a non-continuation byte. Both callers should still produce the same output as before for the same input.